The membrane test fixtures build their panel reinforcing steel inline in PanelSteel. Meanwhile the PV19 panel, which the sensitivity test and the membrane-picture tool now use, needs the same kind of steel with a yield plateau. The steel definition should live in one place so the fixtures and the PV19 panel cannot drift apart.

Today PanelSteel in the membrane fixtures builds its SteelTypeRec inline. It initialises the record, marks it as reinforcing, and sets Es = 2e11, fu = 1.5 fy, esh = 0.01, eu = 0.08, er = 0.1 and the name "Bars". The PV19 panel header, which the sensitivity test and the qv_membranesets tool include, provides PlateauSteel, probably taking a name and a yield strength. A second copy of the same numbers is what I want to avoid. So I'll make this fixture include Pv19Panel.h and have PanelSteel return PlateauSteel("Bars", fy). That keeps the helper's signature for existing callers.

Before relying on it, I still need to check that PlateauSteel sets exactly the same fields and values. That covers kind, Es, the strain limits, fu, and whether it calls InitSteelTypeRec. Otherwise the existing membrane tests would quietly change their results. I should also check that including Pv19Panel.h here creates no include cycle, in case that header itself pulls in MembraneFixtures.h. The existing membrane tests, which should pass unchanged, are the real check.